DataSetProvider reaches for the global data module on every fetch, blob lookup and update. If that global is unset or points at a different database, the provider fails at run time or quietly uses the wrong connection. I want every provider, and every picture data set that owns one, to be tied explicitly to a specific data module when it is created. The connection it uses should be visible where it is built and checked by the compiler.

Today DataSetProvider::fetch, fetchBlob and the update handler installed by setUpdateStatements all look up the global dmData. Each guards against it being null: fetch and the update handler throw "The data module is not created", and fetchBlob just returns an empty QVariant. So a provider only works while the global happens to be set, and a test that opens a second TdmData (as in the case that swaps dmData and inserts through "other") can't be sure which database it reads from. I'll make the constructor take a TdmData& and keep it as a member. The handler then captures this and calls m_data.updateData, and the null checks go away because a reference can't be null. I could keep the global as a default argument, but that would leave the hidden dependency in place, so the parameter is required. newDataSet gains a TdmData& too.

Every construction site has to change. In the demo/screenshot file, overDataset, storeSamplePictures and compareSamples now pass *dmData explicitly, and PictureDataSet takes the data module as well. The tests and the benchmark get the same edit, mostly passing *dmData even where an owned TdmData exists; only m_provider is given the owned m_dm directly. While I'm here I'll also put the startup.h include in alphabetical order. Tests should confirm that a provider built on a particular TdmData reads and writes that database even if dmData is later pointed somewhere else.